The link-poll tests cover staying up, going down, coming up, and a drop and return between two polls as four separate, nearly identical tests, and each checks something different. Coming up never counts its status reads, the drop-and-return case never looks at later polls, and only the going-down case checks that nothing touches the power register. Register numbers appear as bare hex. I want every link case held to the same full set of checks, and registers referred to by name, so that a gap in one case cannot hide a poll that reads, decides or indicates wrongly.

Today there are four tests for the link cases, and each sets up its own bench. They differ in small ways. LinkUpAndStayingUp loops three polls and checks the timer and the read counts after each one. LinkGoingDown checks the indication, both states and LinkChanged, then counts six window writes and no writes covering 0x7E. LinkComingUp only clears the recorder, not the logs, and checks the indication and states. The drop-and-return test checks two reads and no event, and never polls again. Every one of them fixes the same question: what the first poll reads, what it decides and indicates, and that later polls add nothing. So the data belongs in a table, and the checks should be shared.

I'm going to write a single parameterized test. Each case carries the starting link, the scheduled changes (as milliseconds after the last poll plus the new level), the events the first poll should indicate, the state after that poll, the status reads of the first poll, and the status reads of each of the two polls after it. Every case checks the same things. The bring-up event and LinkState have to match the starting link. The timer has to fall 3000 ms out both at bring-up and after each later poll. The first poll has to give exactly the expected events and nothing else, with LinkState and IndicatedLinkState equal to the expected state and LinkChanged at zero. The window writes have to be kStatusRead repeated once per expected read, and the data reads have to match that count. After two more polls the events must be unchanged and the total reads must equal the first poll's count plus twice the later count. There must be no MII writes, and nothing may write the PHY power register.

The counts have to reflect the latched-low link bit. Staying up reads once, and so does coming up, because the first read already shows the link. Going down reads twice on the first poll and twice on each later one, because the link is still down. Dropping and returning reads twice on the first poll, since the latched read shows no link and the second shows it back, then once after that, and indicates nothing. Coming up previously never cleared the logs. Now it does, the same as the others, so its counts start from zero. I keep the case name so a failure identifies the case.

I'm replacing the bare register numbers (0x25, 0x26, 0x7E, 0x00) with the named constants in model::reg through a local `reg` alias, which the other test files are switching to as well. That alias collides with the `reg` parameter of DeviceFault, and with the lambda parameter of never_at in the initialization tests, so I rename those parameters to `first`, matching the access field they are compared with. The fault rule in the stale-bytes test becomes a designated initializer. That only compiles if the fields are written in their declared order, and kind, register_index, times, action appears to follow it.

Three tests do the same thing: clear the logs, hold the next data read with a delay fault, and run until PhyBusy is set. I'm folding those steps into one helper that returns the run_until result, so each caller can still ASSERT_TRUE on it and a poll that never starts fails at the caller's line. The delay stays a parameter because the tests use 200000 and 300000 us.

The drop-and-return test on two processors, the home-LAN indicator test and the failure tests stay separate. They check ordering and power writes that do not fit the table, so they only get the register names.